When a self-extractor is given a destination folder on the command line that is longer than a path may be, it silently truncates the name and extracts into a different folder. Such a destination should be refused with a "Cannot create folder" error and a failing exit code. Nothing should be written.

Today the Windows scan of /D= copies characters into TargetFromLine until it runs out of room, then stops. A too-long destination therefore becomes a shorter, different folder name, and extraction goes there without complaint. On the Unix side, --target stores the pointer as given, so the length limit is probably met later. I want one rule for both: a destination that does not fit in MaxPath is refused, never cut. Each parser notes this in a shared TargetTooLong flag. When the start dialog is set up, it logs the cannot-create-folder text with the given path and marks the destination refused. That way the silent run fails before it starts writing. Dropped quotes still do not count toward the length.

The test runs a silent extraction with a 300-character folder under the scratch directory. It expects exit code 1 and the "! Cannot create folder" message followed by the scratch directory's path. It also expects that no entry in the tree contains "xxx", which shows no truncated folder was made.